Recycling handles two common home setups badly. First, when a file sits on a bind mount of the same file system that holds my home, the home trash is not used. The file goes to a trash at the top of that mount instead, although the desktop lists only one trash per file system, the home trash. Second, when ~/.local or the Trash folder is a link, as dotfile managers often make it, the real trash folder is not recognised as a trash. Files inside it can then be recycled into a trash again. Both cases should behave as users expect.

Today `trash_for` uses the home trash only when `linux_fs::on_one_mount` says the nearest existing level of the data home shares a mount with the held folder. Otherwise it falls back to the trash at the top of the file's own mount. A bind mount of the home's file system therefore fails that test even though both mounts show the same device, and `rename` across them would fail with EXDEV anyway. So the mount check is not wrong in itself. What is missing is a way to reach the held folder through the home trash's mount. I want a helper that takes the home-side descriptor and the `HeldFile`. It checks that both sit on the same `st_dev` and that the held folder is not shown read-only. It then finds the top of the home's mount with `top_folder` and that mount's record in mountinfo. It works out the held folder's place in its file system with `place_of` and requires that place to be at or below the mount's root. Finally it opens the matching path beneath the top without links and confirms the result has the held folder's identity. If any step fails, the old fallback applies.

For this the held file must remember the link-free path to its folder, so `HeldFile` gains a `folder_path` that `hold_file` fills and already passes to `protected_by_place`. `current_mounts`, `Place` and `place_of` have to move above the trash code. `Trash` carries the extra descriptor, and `move_held_to_trash` uses it as the rename source when it is set. It uses it for the mount check, the move itself, and the move back when the identity check after the move fails. Otherwise the undo would try to cross mounts. Refusing when the folder's mount is read-only matters because going through another mount would bypass what the user sees where they scanned.

The second problem is in `home_trashes`. It canonicalises only the home directory and appends ".local/share/Trash" literally. When ~/.local or Trash is a link, that spelled path is not where the trash really is, so `protected_places` guards the wrong place. I will resolve the whole trash path instead, then open it without links and record its identity, path and mount id. An entry that resolves nowhere, such as a dangling link or a loop, is dropped rather than guarded. Path comparison alone is fragile, so `protected_by_place` first walks ".." upward from the folder's descriptor and compares each level's device and inode with the trash identities. The walk ends at the root, where ".." reports the same identity. This does not depend on how the path was spelled. The place-based check remains for the system folders, for other mounts of them, and for trash-shaped folders.

Resolving every account's trash reads the whole user database and does several syscalls, and doing that once per file in a batch is wasteful. I will add a `TrashBatch` guard, a thread-local depth counter with a shared cached list. `recycle_files` holds one for the batch, and the cache is released when the outermost guard ends. Without a guard, each call resolves the list anew. The other platform needs empty definitions.

There are edge cases in the path arithmetic. A mount root of "/" means the whole place is used as the relative path, and a held folder placed exactly at the mount's root opens the top itself.

Tests should check `at_or_below_by_identity` in several cases. The guarded folder and something below it count, and so does a folder reached through a symlink alias. A parent, an unrelated same-named folder and "/" do not. In isolated mount namespaces, the tests should check that a bind-mounted folder of the home's file system recycles into the home trash, and that files under a linked ~/.local or linked Trash are refused as protected. Cases that cannot set up their mounts should skip.